Building the list of record lines for a whole season is slower than it needs to be. Today each line's text goes into one growing byte buffer, so as the list gets large the buffer keeps reallocating and copying everything already stored. Callers also have to guess sizes up front to reserve space. I want the list to grow without recopying the lines it already holds and without any reservation step. Reading a line's bytes should stay cheap and return exactly the same text as now.

Right now RecordLines keeps every line in a single QByteArray, m_text. Each Entry records a start offset into it, and appendRigaScheda appends the formatted line piece by piece through appendPiece, appendTime and appendView. Because QByteArray reallocates as it grows, a full season's worth of lines is copied again each time it does. That is why a reserve(lines, bytes) exists, and callers have to estimate the sizes.

My plan is to store the text in fixed blocks of BlockBytes that never move once they are written. Each Entry then holds a direct const char pointer, and bytes() can become an inline string_view over that pointer and length. For this to work, the formatter has to write into caller-provided memory. So appendRigaScheda becomes writeRigaScheda, which writes at a char pointer and returns the length. I need a bound on the line size so that I know a block has room before I write. The fixed parts come to 158 bytes and the amount is at most 15 characters, which gives MaxLineBytes. When fewer than MaxLineBytes bytes remain in the current block, appendRecord starts a new block. m_blockUsed starts at BlockBytes so that the first append allocates one. A small LineWriter with memcpy and memset replaces the QByteArray appends. Its piece() pads with blanks or cuts to the width, exactly as before.

Because entries point into blocks, copying a RecordLines would leave dangling pointers. Owning the blocks through unique_ptr makes the class move-only, and I default the move operations explicitly. Moving the vector of blocks keeps every pointer valid. reserve goes away, so its callers need updating. clear() should probably drop the blocks and reset m_blockUsed. Tests should check that the bytes from writeRigaScheda match RigaScheda for typical records and for fields at full width. They should also check that a line with a 15-character amount fits within MaxLineBytes, and that lines stay correct across a block boundary and after a move.